On a monitor cover, only Escape does anything; other keys are swallowed without the break session ever hearing of them, while the same keys on the break window are reported to it. A key or close request on a cover should mean exactly what it means on the break window, so the break behaves the same whichever monitor has focus.

Today MonitorCovers gets a callback that only ends the break. Its event filter calls it on a close request, and on a KeyPress only when the key is Escape. Every other key is eaten. MainWindow::keyPressEvent passes every key to m_session.OnBreakKey, as Escape or Other, so the session sees keys on the break window that it never sees on a cover. I could widen the callback to carry the key, but that would copy MainWindow's key mapping into a second place. Instead I hand the covers the break window itself. The filter sends KeyPress and Close events to it with QCoreApplication::sendEvent, so keyPressEvent and closeEvent decide in one place, and MainWindow passes *this.

A close event that is forwarded must still leave the cover open. closeEvent already ignores the event, but I ignore it again on the cover's side after sending, so a cover goes away only with the break. The filter still returns true so nothing else handles the event. The std::function and QKeyEvent includes go, QCoreApplication comes in, and the comments on both sides need updating. A test should check three things: a non-Escape key on a cover reaches the session as Other, Escape on a cover ends the break, and a desktop close on a cover ends the break while the cover stays.